Restoring a saved state, or loading a preset from a slot, does not always give back the exact parameter values that were saved. With skewed ranges a value can come back a little off; for example, a tilt frequency saved as 249.99995 Hz returns as 249.99985 Hz. A value that is only approximately equal to what the processor already holds may not be applied at all. As a result, saving right after a restore produces a different blob, and a loaded preset is not quite the preset. After a restore or a preset load, every parameter should hold exactly its stored value.

Today `replaceParameters` optionally sanitises the incoming tree, hands it to `apvts.replaceState`, and then publishes a copy of the state. The parameter state pushes each tree value into its parameter through the normalised 0..1 form. On a skewed range, the trip from value to normalised and back to value is not exact in float. The 249.99995 Hz tilt frequency comes back as 249.99985 Hz, so the value the audio thread reads already differs from the stored one. There is a second problem: the parameter state only picks up a change, and writes it back into the tree, when the value moves by more than a rounding step. A stored value close to the current one is therefore ignored, and the old value stays in place. Both paths break save-after-restore and preset loading.

I can't change how the parameter state converts values, so I fix things up after `replaceState`. Before calling it, I read every ranged parameter's stored value from the new tree with `trees::readFiniteNumber`, because once the tree is replaced it takes on the parameters' values and the originals are gone. After replacing, I compare each raw value against its target. Where they differ, I look for a normalised value that lands exactly on the target. "Lands" has to mean that it survives one more round trip, since the parameter state reads values back through the normalised form. The search starts from `convertTo0to1(target)` and steps outward one float neighbour at a time in both directions, staying within 0..1, for a bounded number of steps. If it finds one, I set the parameter with `setValueNotifyingHost` so the host sees the same value. If the raw value still isn't exact afterwards, either because no candidate existed or because the update was swallowed as too small, I store the target straight into the raw atomic. Either way I note that a correction happened.

When anything was corrected, the tree may still hold approximated values. So I copy the state, write each stored target into its child, and replace the state again. At that point every parameter already matches, so only the tree changes. Only then is the published copy taken, so it carries the exact values.

Edge cases: a parameter missing from the tree, or holding a non-finite value, gets no entry and is left as is. Targets at the ends of the range are covered because the search checks the bounds before stepping. Writing the raw atomic leaves the parameter object's own value off by a rounding step at most. That seems acceptable, since the raw value and the tree are what the processor uses and what it saves.

The test should set random normalised values across all parameters, save, and restore into a second processor. On odd rounds, that second processor should first hold values one float step away from the saved ones. The test then checks that every raw value equals the original exactly and that re-saving produces an identical blob. It should also set the tilt frequency to 249.99995, save it to a slot, change it, load the slot, and expect the exact stored value back.